The CCRepeat header documents actionWithAction and initWithAction only in prose. Neither function's parameters are described individually, so generated API docs leave `action` and `times` unexplained. Each parameter should get its own entry, so readers can see what each argument means without reading the implementation.

Right now CCRepeat's factory actionWithAction and its initializer initWithAction each have a one- or two-line summary. The summaries mention `action` and `times` in running text: the action is retained, the duration is the inner duration times `times`, and a nullptr action makes a repeat that does nothing. None of that gives the parameters structured entries, so a documentation generator lists them with no description. I want a parameter tag for each argument on both functions, saying that `action` is the action to repeat and `times` is how many times it runs. I am keeping the existing summaries as they are, because they already carry the retain and nullptr behaviour.

I considered folding everything into the summary line. I rejected it because separate tags are what doc tooling picks up, and they keep the two functions consistent. Declarations, signatures and the deleted actionWithDuration stay untouched, so behaviour does not change and there is nothing new for a test to pin down. Other action headers probably need the same treatment, and that still needs a look.